When a user's definitions file stops being read partway, iso8583dump reports the bad line and then decodes with whatever was read. If the bundled sample definitions would unpack the message completely, the user is not told so. A hint is wanted after the error that names those definitions and the --defs option. A new "layouts-example" sample dialect also needs to join the checks on dump and pack round trips.

The definition-problem test runs iso8583dump with a scratch stops.ini whose third line, "three|6|0", ends the reading. It expects stderr to be exactly the file:line message. The decode then stops at "fld[2] bitmap is not exist!". Read with the bitmap sample definitions, this same purchase message unpacks completely, so the tool should say so. The error line stays the same and a hint line follows it, starting "hint: read as bitmap, this message unpacks completely; decode it with --defs ". The rest of that line is probably the path to the sample file, which can depend on where the tool is installed. So I pin only the prefix: the error is matched as a leading substring, and the hint must begin right after it. Stdout and the exit status 1 stay as they are.

The dialect list that every sample must dump and pack back to its own bytes gains "layouts-example". That sample's files still need a check that they exist the same way the others do. The hint logic itself lives in the dump program and needs its own change there.